A phonetic item that holds "<" is accepted as writable today. Yet no phonetic symbol uses it, and when the version-3 file is rewritten it could be taken for a tag and corrupt the file. The check that runs before writing should refuse such an item by number and say why.

UnwritableItemCause walks the phonetic items one by one, counting from 1. For each item it rejects a "]]>", because that would end the CDATA section the item goes into, and it rejects any character that UnwritableCharacter reports. A bare "<" gets through. For the version-3 rewrite that matters: the rewrite scans for tags by their bytes, so a "<" inside an item could be read as the start of an element. I add the test at the top of the loop, ahead of the "]]>" check, and give the item number and the reason in the message. Since no phonetic symbol uses "<", refusing it outright costs users nothing, and it is simpler than escaping it.

The "]]>" check stays as it is, though only an item that holds both "]]>" and "<" now hits the new check first. A test should feed items such as "a", "b<c" and expect the message to name item 2. It should also check that an item with "]]>" and no "<" still gets the CDATA message.